The room heat-gain and building-total figures in the status bar are printed as bare digit runs (like 22723,59 Вт), which are hard to read. They should group thousands the way the user's locale does. They should stay readable back as the same number when typed in, and the tests should expect the new text.

Right now HeatGainCalculator::roomGainsStatus and buildingTotalStatus build their "Теплопритоки:" and "Итого:" strings with formatGeneral. That gives the shortest form in the locale with no thousands separator. So large wattages read as one long run of digits. formatGeneral has other callers, such as the value written into an edit box like the window gains field, and they probably rely on ungrouped text. So I will not change it. Instead I will add a separate grouped formatter in a number-text header and use it only for figures meant for the user. It should keep the shortest-form decimals and add the locale's group separator: a no-break space for Russian, a comma for English and for the C locale. It also has to handle negatives and zero, and return an empty string for NaN.

The catalog dialog test compares statusPanelText(5) with an expected string that it builds itself. That expectation has to move to the grouped form and include the new header, or it will fail. The unit tests should pin down exact output for several magnitudes and locales. They should also check that parseNumber reads the grouped text back to the same value in both ru and en. The null RES_ITOG case keeps producing an empty number.